The search box in the user logs form turns a hard-coded pale yellow when it gets focus. Under a dark desktop palette, the palette's light text becomes hard or impossible to read on that yellow. The highlight should still show. Where the designed colour would spoil legibility, it should shift just enough that the text stays readable.

Right now frmUserLogs::txtSearch_GotFocus sets a style sheet that forces rgb(255, 255, 192) as the background. It ignores whatever text colour the palette gives the box. A style sheet also fixes the colour once and never updates it when the desktop palette changes later. The forms module already has designedText, which keeps text colours readable and follows palette changes. The same helper is being widened to handle grounds through designedGround. So here I include readablecolours.h and call forms::designedGround with the same yellow. I don't compute a contrast once by hand, because that would not follow palette changes.

I should check whether this box's ground is reset anywhere else. The shared resetSearchBox helper now passes an invalid QColor, which brings back the palette's own ground. That probably covers the lost-focus path, but it still needs a look to confirm. A test should pin down two cases. In a light palette the yellow stays as designed. In a dark palette the ground moves towards the palette's own until the text reads.